A status server that answers a ping with a JSON document nested far beyond any real status can today drive the JSON reader into deep recursion and exhaust the stack. The ping should instead be refused with a plain ValueError, "Invalid JSON: nested deeper than 128 levels". That refusal should hold even on a small thread stack, as it should for every other JSON the launcher reads from outside.

The ping tests build status replies with status_frame. It writes the length prefix and the string length as single bytes and expects the JSON to stay under 126 bytes. That is enough for the malformed-reply cases but cannot carry a document nested 200,000 levels deep. To test the depth limit through the real ping path, I need a frame builder that works for texts of any length. It has to encode the packet length and the string length as protocol varints: seven bits per byte, with the high bit set on every byte except the last. It also needs packet id 0 in front of the string. I'll write a small varint helper and a long_status_frame on top of it, and leave status_frame alone for the short cases.

The test serves {"players": …deep…} from a FakeStatusServer and calls ping inside test::run_on_small_stack. It expects the exact message "Invalid JSON: nested deeper than 128 levels". The small stack is the point: on a normal stack a recursive parser might survive 200,000 levels by chance and hide the bug. The depth has to be caught while reading, not after building a tree. The same pattern goes into the manifest, catalog, world feed, installer, CurseForge and account tests. Whether ping's parse path goes through the shared limited reader still needs a look.